The screenshot mode that runs the default calculation and saves the main window shows only the curves checked by default. That makes it useless for checking how every series looks, such as lines, dashes, squares and diamonds, after the point series were reworked. I want a command-line switch, used together with --autorun-and-screenshot, that turns on every curve before the run. The saved picture should then show all series styles at once without any clicking by hand.

Today autorunAndScreenshot takes the main window and a file name. It hooks runFinished, waits a little for layouts to settle, grabs the window, writes the image and quits. Whatever the curve check boxes hold at startup is what ends up in the picture. The squares and diamonds series now draw through a line series with an invisible pen and a light marker, no longer through QScatterSeries. So I want one picture that exercises every look to compare against what the old scatter series drew.

I'll add a third parameter, a bool allCurves. When it is set, the function walks the window's QCheckBox children and checks those whose objectName starts with "Wykres" before it connects to runFinished. I probably should confirm that the curve boxes really share that prefix and that nothing else does. Matching by name spares me from exposing the boxes through a new MainWindow accessor just for a debug path. Checking them before the run means the series fill during the run rather than needing a second run. I still need to look at whether setChecked, fired before the run starts, triggers anything costly or a redraw race.

In main I add a QCommandLineOption "all-curves" with no value and pass parser.isSet(allCurves) to the call. Without --autorun-and-screenshot the flag does nothing, and the help text says so. The existing startup test already pins the pen style and light marker per slot. This flag only feeds manual visual checks, so I don't plan a dedicated test beyond making sure the option parses.